Command and exec nodes, like the file-dependency nodes, capture their build directory through a global store at construction. They should take the working directory from the evaluation context that registers them. Then more than one context can exist without sharing global state, and relative names still resolve against the right directory.

Today the N_cmd and N_exec constructors fill build_dir_ from g_store->work_dir().working_dir() plus a trailing "/". That ties every node to one global store, even though each node already has an owner Eval_context set when it is registered. The reporter is moving the same way: nodes now reach it through owner->reporter(), and Dependency_collector takes a Reporter in its constructor. I keep the constructors free of directory state and add an on_registered() override on both classes. It fills build_dir_ from owner->work_dir(). The registering context, for example Dependency_collector::add_statement, calls it right after setting owner. The same pattern is being applied to N_file_dep and N_fileexists, so everything stays consistent.

The edge case is timing. Registration has to happen while the working directory is still the one the node was built in, so the recorded directory stays the same. A node that is exec'd without ever being registered would probably have no owner and an empty build_dir_. Other contexts that register nodes probably need to call on_registered too, and that still needs a look. A test should check that a relative command or script path resolves against the directory in effect at registration, when two contexts are in use.